When two windows share a map folder and another window saves over, or removes, the map file this window last loaded or saved, this window still treats its map as saved. Closing it then loses work without any question. The editor should count the map as unsaved once the file it is kept in has changed on disk behind its back.

Right now NoteMapKept only records a fingerprint of the map in memory. MapChangedSinceKept reports a change only when nothing has been kept yet or that fingerprint differs. It never looks at the disk, so the file holding the map can be replaced by another program and the window still says all is saved. I mean to remember the resolved path of the slot file the map was kept in. A new NoteMapKeptIn(slot) calls NoteMapKept, then stores ResolvePath(SavePath(..., SAVE_MAP, slot, 0)). MapChangedSinceKept also reports a change when that path is set and FileStillAsNoted fails. I use the noting of the file that loads and saves already do, rather than a separate timestamp. NoteMapKept on its own clears the path, so a fresh map is not tied to any file.

Every caller that knows its slot has to switch to the new call: the menu load, the edit screen's LoadMap and SaveMap, SaveToSlot999, and the close path. For the close path, KeepMapOnClose must record the slot it wrote. A test should show two things. A map loaded into this window counts as unsaved once another window writes that slot. A map kept with no slot does not consult the disk.